The options dialog and the club member list treat several settings as bare integers and test them against magic numbers: window size 1 for the small window, capture area 2 for the whole window, design 1 for Purple, club display mode 2 for rating. Nothing stops a meaningless number being stored, and a reader has to guess what each number means. These settings should carry named, typed values so every check reads by meaning. Stored settings, and how the dialog and the member list behave, must not change.

Today the option handlers in TFormOptions write raw integers into Settings and read them back with literal comparisons. fillSaveGames enables GIF recording only when windowSize == 1 and selects the second capture entry when gifCaptureArea == 2. fillDesign and fillBackground treat menuDesign or tableDesign == 1 as Purple. chooseMenuDesign and chooseTableDesign store the combo index itself, and chooseAuxDesign stores a number from AuxDesignOfItem into windowDesign. TForm1 does the same with clubDisplayMode, flipping between 1 and 2. None of this is wrong today, but the meaning sits only in the author's head, and any int fits into any of these fields.

I am giving each of these fields its own enum type in Settings: a window-size setting, a GIF capture area, a screen design shared by the menu and the table, a window design, and a club display mode. The comparisons then read by name: Small, WholeWindow, Purple, Customizable, Rating, Score. The stored numbers must stay the same so saved settings still load. Several conversions here depend on that: the capture combo maps index + 1 straight to the enum, and sizeValues_ still holds plain ints that are cast. So the enumerators probably need explicit values matching the old numbers. I still need to check that the loading and saving code does the matching casts.

I could keep plain ints and add named constants instead. But that gives no type checking, so a design number could still land in the window-size field. Scoped enums make the compiler catch such mix-ups. The price is explicit casts wherever an int is really needed: the std::find over sizeValues_ compares against int(s.windowSize), and windowSizeHint still takes an int. Turning sizeValues_ and windowSizeHint over to the enum would be neater, but it spreads the change further than I want right now.

For the two design combos, I do not cast the index. Index 1 maps to Purple and anything else to Customizable. That is deliberate: a stray index can then never produce a value outside the enum, whereas casting would keep any such value. chooseMenuDesign already sets the index back to 0 when the graphics library is missing, and chooseTableDesign resets all designs through resetAllDesigns in that case, which now sets both fields to Customizable. In chooseAuxDesign the Purple aux entry still only sets purpleWindows, so a cast of the table entry into WindowDesign happens only for non-purple designs. I need to confirm that AuxDesignOfItem's other entries are all valid window designs.

Other users of these fields must follow, because scoped enums no longer convert from int on their own. TForm1::buildMemberList and ButtonModeClick switch to ClubDisplayMode, and the compiler will point out whatever else compares against literals, probably in the table and menu drawing code. chooseWindowSize keeps its rule that any size other than Small clears recordGif.

A test should pin down that loading and then saving settings leaves the stored numbers unchanged for every field. It should also check that choosing a non-small window size turns recordGif off and disables the checkbox, and that choosing the second capture entry stores WholeWindow. Picking Purple in both design combos should disable the background picture and colour lists. In the member list, the mode button should toggle between Rating and Score and update the heading to match.